Our tests that check what gets written to standard error all repeat the same three steps. They make a CapturedStderr, do the action, and read its text. Each check takes three lines and needs a named local that exists only to bracket one call. Worse, the capture's lifetime quietly decides what gets caught. The navigation tests should state "what this action writes to standard error" as a single expression, with the captured span obvious at a glance. While we are in there, we want their comments rewrapped to the wider line length the rest of the tests now use.

Today the navigation tests capture standard error by declaring a testing_support::CapturedStderr local, running something like clickAndRequestNewWindows, settle() or click("BevelButton2"), and then reading captured.text(). The capture runs from construction to the text() call. The burst test pushes that text into reports inside a braced loop body. The refused-address test needs two separate locals, atRequest and onTheLoop, to tell what appears at the request from what appears once the loop runs. The exception test reads the text into report before its assertions.

The support header is gaining StderrOf, which takes a std::function<void()>, builds the capture, runs the action and returns the text. I will use it at every site in this file. The capture's span is then exactly the lambda body, so nothing after the action can slip into it by accident. The named locals go away, and the burst loop shrinks to a single statement pushing StderrOf(...) into reports. I considered leaving the scoped-object style alone, since CapturedStderr still exists and still works. But a helper whose argument is the action says the intent directly, and the other test files are converting too. Keeping one idiom across the suite matters more here than keeping the old lines.

The refused-address test is the one edge case to keep straight. It matters that the request itself writes nothing and the failure shows up only during settle(). Those must stay two separate captures: the first should compare equal to "" and the second should become report. Merging them into one lambda would lose the check on timing. The old trailing comment about the launch failing later moves up to a full comment above the first capture. For clickAndRequestNewWindows({ address }) inside a lambda, the braced argument still works because it is an ordinary call in the lambda body, and the lambda captures address by reference. The burst lambda captures the loop variable burst by reference too, which is fine because the lambda runs immediately.

I will also rejoin the comment on the hidden-viewer test to the wider wrap the other files are adopting. This is cosmetic only. No test name, expected value or assertion changes.

The assertions themselves pin down behaviour and should be untouched. Only the first address of each burst reaches browserRequests. The first burst's report has one line mentioning "new windows". The refused report contains the first 200 characters of the address but not 201, and names "1048597 characters". The exception report names NilObjectException and HTMLViewer1, and RuntimeQuitRequested stays false. If those still pass, the helper captures the same span the scoped objects did.